The application object has no real display behind it yet. Presents always succeed, frame pacing rests on a stored refresh rate, and images have nowhere to register or drop their display data. The application should own the display and serve as the images' host, so drawing, vsync pacing and 3-D switching work end to end.

Today the constructor only publishes the object through gDudiAppBase. The destructor tears down the widget manager, music interface and sound manager, but there is no display object to own. Images find their host through gImageHost. So once DudiAppBase takes on the ImageHost role, the constructor has to set gImageHost to this. The destructor has to clear it the same way it clears gDudiAppBase, only when it still points here, so a later or nested instance is not clobbered.

The display, mDisplay, is probably created lazily in CreateMainWindow, so it may still be null, and delete handles that. Its place in teardown matters. It must go after the widget manager, whose images are the application's own and may still unregister or release textures through the host. It must go before the windows and the display host it depends on. Sound and music are independent and can follow. A test should check that startup produces an initialized display whose screen image the widget manager uses, and that it matches the windowed state.